The rule for when an explosion animation is finished is written out in two places. The piece code has a local helper for its debris and sprite slots. The particle pool spells the same test out inline, next to its age limit. Both treat an animation as finished if it played through, or if it has no script at all. Keeping two copies risks them drifting apart, so that a scriptless sprite could hold a slot for good in one path. The rule should be defined once and shared by all explosion code.

The piece code has an anonymous-namespace helper, Ended. It takes a CHeapAnimSequencer and returns true when the kPlayedThrough flag is set or HasScript() is false. DrawDebris and DrawSprite call it after drawing, to retire debris or mark a slot done. CExplosionPool::DrawParticle checks the same two conditions inline, then the age limit against kMaxAge, before it calls Release. The logic and its comments are duplicated, and the two copies differ in timing. A pool particle without a script is released at its first draw before it is drawn. A piece sprite is drawn once and then found ended.

I will move the predicate into the ExplosionAnim namespace as an inline function in the header, next to kPlayedThrough. It will take a const CAnimSequencer& so both the heap sequencer and the pool's sequencer can use it. This probably works because CHeapAnimSequencer derives from it; I still need to check. The pool keeps its age check after the shared call, so the short-circuit order stays the same. I drop the local helper and call ExplosionAnim::Ended in both piece draw paths. The general comment goes with the header function. In DrawSprite I keep a short note on the draw-then-check order, because that ordering is where the two paths differ. Tests should confirm three things: a scriptless particle is released without being drawn, a scriptless piece sprite shows for exactly one frame, and played-through animations end as before.